When `compile` is run without `-o`, the output file goes to a fixed name in the shared temporary folder. On a multi-user machine another user's file already sitting at that name can block the write. With no `-o`, the show should instead go to a folder that belongs only to the current user, inside their own cache location, which honours `XDG_CACHE_HOME`. If something other than a real folder is found where that folder should be, for example a link, the command should refuse with a clear error. It must not write anywhere through it.

Today, leaving out `-o` makes `compile` fall back to one fixed file name in the shared temporary folder. That path is the same for every user, so anyone can occupy it first and stop everyone else's default compile. The cause is that the default is chosen without regard to who is running. I want the default to be `orvane/ovcompile.dat` under the user's cache folder, taken from `XDG_CACHE_HOME`. The `orvane` folder is created with owner-only permissions. Simply adding a per-user suffix to a name in the shared folder would still leave a guessable spot in a place others can write to, so I prefer a location the user owns.

Edge cases matter here. If `orvane` already exists as a symlink to some other folder, following it would put the output somewhere unexpected. So the code has to check that the entry is a real folder and not follow a link, and otherwise fail with an error containing "not a folder" and the bad-input exit status. What happens when `XDG_CACHE_HOME` is unset (probably a `.cache` folder under the home directory), and when an existing folder has looser permissions, still needs a look in the compile code.

The CLI test needs to set `XDG_CACHE_HOME` for its duration. Another test file already has a small `Variable` class that does this, so I move it into a shared `support/env_variable.h` as `testing::EnvVariable` and leave a `using` alias in the old file. The new test checks four things: the run ends with `kExitDone`, the printed "file" figure equals the expected path, the file exists, and the folder's permissions are exactly owner-all. In a second scope, a planted symlink is refused with `kExitBadInput` and the "not a folder" message, and its target stays empty.